In a DB lookup control, an OnClick handler that frees the control can be triggered by typing a search key. ProcessSearchKey then keeps writing to the freed control's members, such as the search text, and crashes. Typing to search should survive a handler that destroys the control.

ProcessSearchKey builds a candidate string from the typed key. It then either goes to the first row and selects Null, or locates the candidate and selects the key field's value. SelectKeyValue sets the key and fires Click, so a user's OnClick handler runs in the middle of this method. If that handler deletes the control, the method then touches FSearchText and FListField on freed memory. The catch block has the same problem when an exception escapes after the handler has run.

The guard I have in mind is a copy of FAlive taken before the try. FAlive is probably a shared flag that the destructor clears. After each SelectKeyValue call, and at the top of the catch, I check it and return at once if the control is gone. The early returns match what the normal path would return: true on success, false in the catch. Catching the destruction inside Click would not help, because the caller here still owns the frame. The test deletes the control from OnClick while searching for 'j'. It should expect true and the written CustNo of 4.